`checkChain` allocates on the heap even when the chain it checks is entirely correct. It copies class names, ids and versions into vectors, collects found objects in another vector, and builds throwaway maps to compare each object's peer, older and upstream maps against. Callers run it often, sometimes on every call, so a healthy chain should cost no allocations at all. When a chain stays broken, each report should still be cheap to build. The text of every problem message must stay exactly as it is today.

Today `ChainCheck` takes three vectors (names, ids, versions) built at every `checkChain` call from the `Versions...` pack. `walk` pushes each matched object into a vector `objects`, and builds a `via` string on every step, even when nothing is wrong. `checkMaps` then builds a fresh `MsgMap` for each expected peer, older and upstream map, and hands it to `compare`. For the root, it copies `builtFrom` into a new map through the conditional. Messages are assembled with chains of `std::string` concatenations, which create temporaries at each `+`. The result is several allocations per call whether or not anything is reported.

The classes of a chain are known at compile time, so I make `ChainCheck` a template on the count. Its class table becomes a `std::array` of name, id and version, built once as a `static constexpr` array inside `checkChain`, and the checker holds a reference to it. That relies on `fieldsOf<Versions>().className` being usable in a constant expression, which I still need to confirm. Found objects go into a fixed array plus a `found` counter. Since `found` is exactly how far the walk got, `checkAllBindings` tests `check.found > Older + 1` where it used to test `objects.size()`. `checkBindings` and `checkAllBindings` now take the checker type as a template parameter.

For the expected maps, I considered keeping `MsgMap` and reusing one scratch map. That still allocates nodes. Every expected map is either a single entry (or none) or the caller's `builtFrom`, so a small `Expected` value with an optional map pointer, or else a key and object, describes all of them. Its `at` does the lookup, and `compare` walks either the one entry or the pointed-to map to find missing keys. A null `object` means no entry, and the missing check already skips null wants. `entry` reuses `Expected::at` so the lookup rule lives in one place.

Reporting still has to allocate, but it should do so once per problem. A variadic `say` emplaces one string, reserves it, and appends each part through overloads for `string_view`, `int32_t`, and a small `Object` wrapper that replaces `describe`. The wrapper prints "null", "this chain's X" when the object was found earlier, or "family N version M outside this chain". `report` forwards its parts the same way, so the offset message and the "not this chain's" message no longer concatenate up front. I need to check that `element.offset` converts to `int32_t` without making the overloads ambiguous. In `walk`, the null case and the wrong-class case merge into one branch, and the `via` text is only produced when reporting. The wording must come out identical: "the root is …, expected …" and "X: older[id] is …, expected …".

Edge cases matter here. `Object` lookup only scans the first `found` entries, as `describe` did with the vector's size. The older-map expectation for the last class is empty, which is now an `Expected` with a null object and no map. The upstream expectation for the root points at `builtFrom` without copying it. A reference member to the static array is fine because the array outlives every checker.

Tests should pin down that every existing message text is unchanged. That covers a null root, a wrong class partway down, peer, older and upstream mismatches, missing entries, and each binding complaint. A healthy chain of several classes should perform no heap allocations, which a counting replacement of operator new inside the test can assert. A broken chain should report the same problems on repeated calls.